Hebrew (code page 1255) and Vietnamese (code page 1258) VBA projects are read wrongly. A letter followed by a vowel point or tone mark turns into one precomposed character, for example vav with holam becoming U+FB4B, whereas Windows keeps the letter and its marks as separate characters. The last letter of a name or line can also go missing. Names and code from such projects should read exactly as Windows reads them: every byte as its own character, nothing dropped at the end, and undefined bytes shown as U+FFFD and counted.

Today `IconvConverter::convert` calls iconv in a loop on the remaining input. It grows the buffer on E2BIG. On EILSEQ or EINVAL it writes U+FFFD, counts it in `replaced`, skips one byte and resets the shift state. When a call succeeds it stops, and it never calls iconv with null input to flush. For most code pages that is fine. glibc's 1255 and 1258 converters, however, hold a letter back until they know no combining mark follows it. Without a final flush, a trailing Hebrew or Vietnamese letter stays inside the converter and is lost. The same held-back letter would also land after a U+FFFD that should follow it. The handle is also not reset at the start of `convert`, so state left behind by an earlier call that returned nullopt could carry over.

Fixing the flush alone does not fix the output, though. glibc does not just delay the letter, it combines it with the marks that follow into a precomposed code point, and Windows never does that. I could normalise the result to NFD afterwards. That would be wrong, because 1258 already has precomposed letters as single bytes (0xEA is ê), and those must stay precomposed. Undoing only glibc's own compositions would need a table of them. Since both pages are single-byte, the simplest way to match Windows is to decode each byte on its own. For 1255 and 1258 I build a 256-entry table, once per page in a function-local static. Each entry is the UTF-8 of one byte converted alone through iconv, left empty where the byte is no character of the page. Decoding then just appends entries and writes U+FFFD, with a count, for the empty ones.

Converting a single byte runs into the same holding back. So `convert` has to be right on its own before the table can use it. I restructure it around a step that either converts the remaining input or, when flushing, passes null input so the converter writes what it holds. Before each replacement character I flush, so the held letter comes first. After the loop I flush once more. At the start I reset the handle. The E2BIG growth stays inside the step.

Edge cases. The system may not know 1255 or 1258 at all. Then the converter is invalid and every table entry stays empty. NUL is a character of every page iconv can convert, so an empty entry for byte 0 tells me the table is unusable. In that case I fall back to the existing path, which presumably handles an unknown page the way it does today. Windows-1252 keeps going through our own table, ahead of all of this. Other code pages, multi-byte ones included, still use `convert` with replacement, now with the flush.

Nothing outside this file should need a change for the decoding itself. The code-page table in the VBA project reader test gets new rows, and the existing rows for 1252, 65001, 932 and the rest should keep passing unchanged.

The tests should pin down these cases. Shin with qamats and shin dot has to come out as three separate code points. A plain Hebrew word has to come through intact, including its final letter. An undefined byte between two vavs has to give vav, U+FFFD, vav with a count of one; I expect 0xFF to be undefined in 1255. For 1258, "Viêt" has to keep its precomposed ê, and "a" followed by the combining acute byte has to stay as a plus U+0301, with a final letter not dropped.